The float-to-text round-trip test in NumberText samples mostly arbitrary doubles, fractions and whole numbers. It rarely produces the values real data is full of, such as signed quantities, hundredths, and money-like amounts with a few decimal places. Those are the values whose shortest text output most needs checking, so the test should exercise them heavily.

WritesFloatTextsBytes builds 200000 doubles by switching on i % 8. Cases 0 through 6 cover raw bit patterns and various scaled or divided values. The default case produces whole numbers below 10^15 and their nextafter neighbours. None of these deliberately makes decimal values with a short fractional part, like 12.34 or -0.0000042. Those values come from dividing an integer by a power of ten, so they are inexact in binary, and the writer has to find the short digit string that still reads back to the same double. That is where an off-by-one digit or a wrong rounding choice would show up.

I'll widen the switch to i % 10 and give the whole-number branch an explicit case 7 so it keeps its meaning. Case 8 draws signed integers in roughly ±10^8 and, three times out of four, divides by 1e2. The new default takes a signed integer below 10^15 in magnitude, divides by 1e7, then divides by a further 10^k with k from 0 to 7, which covers small amounts with many places. Using std::pow probably needs <cmath>, and int64_t needs <cstdint>, so the includes still need a look. The existing round-trip assertions stay as they are; only the input mix changes.